The benchmark and verification harness checks each ledger report against an independent SQLite computation, and it already covers PL1, PL2 and PL5, but not the PL7 report, which shows the year's receipts by type of receivable. Without that check, nothing confirms PL7's figures: credit and cash receipts split by class, cash sales, and amounts sold in the period but not yet paid. PL7 should be added as its own family in the run, timed the same way as the other families, and its printed figures should be compared with the SQL answer for the year to date.

Each report in `run` is set up as a family with the same shape. The block opens the report's files and times our text renderer with `best_of(2, ...)`. It then times an equivalent SQLite query on `db`, times a bare scan of the ledger rows, and compares the figures the recording sink captured against what the query returns. The PL5 block ends by pushing its family and calling `shell::close_all()`. PL7 has no such block, so its classification logic is never tested against an independent answer. I want to follow the existing pattern closely so the timings stay comparable across families.

Setting up the report is straightforward. I fill a `reports::Pl7Params` with `start = year_from` and `end = today`, and I call `reports::pl7_open(false, false)`, exiting if it fails, just as the other families do. I render once into a `TextSink` for timing and once into a `RecordingSink` for the figures. I take the figures from the line that starts with "pl7 " using `figures_after`. For the bare timing I scan the PIUTANG area and sum `debet`, which gives the raw row-walk cost for the same file.

The SQL is the hard part because the rule is subtle. A receipt counts as "cash" when it is paid in the same month as its invoice. It also counts as cash when the invoice predates the period, falls due after the period ends, and is paid in the period's last month. I compute each invoice's first date `ht` and its `tempo` due date `hd` in a CTE, grouped by relasi and nota. For every PIUT+/PIUT-/PIUT0 row in the window I then derive three flags: `rc`, meaning the row has a non-blank `tt`, i.e. it is a receipt; `sm`, meaning same month; and `tn`, meaning cash by the rule above. The class is the first character of `ktr`, and the classes are B, C, R and D. The per-invoice sums cover the following. Non-cash receipts appear in total and by class. Cash receipts appear in total and by class. The not-yet-paid figure is total debet minus same-month receipts. There is also a flag `pc`, set when the invoice month matches the last receipt month.

The cash-sales column is where I have to be careful. I compute it as the B plus C cash receipts, counted only for invoices where `pc` holds, and that is my reading of how the report sums cash sales. Whether the C+B pairing and the `pc` condition match the renderer exactly needs checking against the actual output. If they differ, the comparison exposes it, and that is the point of the check. I also wrap every outer sum in COALESCE so that an empty window yields zeros rather than NULLs.

Bound parameters are ?1 = `yf` and ?2 = `yt`. The date comparisons rely on these being YYYYMMDD-style strings, so `substr(..., 1, 6)` gives the year-month. That assumption probably holds because the other families bind the same values. The report prints whole rupiahs, so I pass each wanted value through `rounded_units(v) * 100` to match the printed units.

The comparison should pin down the twelve figures in order. These are: credit receipts total and by B, C, R and D; cash receipts total and by B, C, R and D; cash sales; and not yet paid. A mismatch on any of them should fail the run with the family label. The trailer line on the report's recording output has to print exactly these twelve numbers in this order. If it does not yet, that belongs with the report code rather than here.